Fashion Astrology's reading copies each of its text fields into a QString one by one. Gift, Food, Flower and Power Sign readings hold their sign's table row instead. Fashion's per-sign content should sit in a fixed table in zodiac order, with the reading carrying the sign and its row, so all the programs are built and tested the same way.

Today FashionReading holds a SignProfile and eight QStrings: boldness, traditional, colorful, customMade, frilly, preferredColors, undesirableColors and fashionCharacteristics. The other readings are moving to a const char* row type, a SignTable read with RowFor, and a reading of sign plus row. SignProfile itself now stores const char* fields and no longer carries the sign or pictureIndex. So Fashion should follow: a row struct with the same eight texts as const char* defaulting to nullptr, an extern kFashionTable, and the reading as sign, profile, row. I keep the profile separate, not inside the row, because it is Gift's profile, and duplicating it would let the two drift.

The builder and the fashion widget probably need updating to read r.row fields and convert them with RowText. Since SignProfile no longer has the sign, the reading needs its own sign field for the picture index. The tests should compare RowText of each row field against the expected strings. They should check that the profile equals the row profile of BuildGiftReading. They should also keep pinning uniqueness and trimming of the characteristics text, and that Leo has two paragraphs split by a blank line.